The XKD80A and XKD900A generators have timebase and phase-noise test classes, but a suite cannot select them by name. Only the XKD37A generator tests are reachable through the test registry. Both the timebase and the phase-noise tests for the XKD900A and the XKD80A should be listed by name, so that suites and the generator-run benchmarks can create and run them like any other test.

The registry in registeredTests() maps a test name to a makeTest factory, and this file includes the headers for each test it knows. Among the generator tests, only the XKD37A ones are there: Timebase, THD, PulseRatio, ModRelAmplitude and others. The XKD900A and XKD80A timebase and phase-noise classes live under suites/generators. Because they are not in the registry, any lookup by their names fails. The benchmark file now runs TestTimebase_XKD900A, TestPhaseNoise_XKD900A and the two XKD80A counterparts by name, so they have to resolve here.

The fix follows the existing pattern. I include the four headers next to the XKD37A includes and add four entries after the XKD37A block, each keyed by the exact class name. A string lookup does not catch a misspelled key at compile time, so the keys must match the names the benchmark and suites use. I am not building a per-device or generic lookup for XKD tests, because every other test is registered explicitly. I still need to check that each class is default-constructible the way makeTest expects, and that no name is registered twice. A test should build each of the four by name and confirm that the object comes back non-null with the right type.